When two module heads are compared and either one is UTF-16, the head is first narrowed to CP932. Distinct characters that have no CP932 form collapse into the same substitute, so heads whose parameters differ, such as é and è, wrongly compare equal. UTF-16 heads should be cleaned and their parameter parts compared by their actual characters.

Today clean_head sends a UTF-16 head through narrow_utf16. That function swaps the bytes into machine order, skips a BOM, converts the units with utf16_to_cp932, and then cleans the result as an SJIS head. The loss comes from that conversion. Characters outside CP932 become one substitute, so paradt_chk sees equal parameter parts where the source differs. The cause is the narrowing, so I stop narrowing. I clean in units instead. I build a one-byte-per-unit image, run the existing comment, blank and line passes over it, and keep each unit whose image byte survives. That reuses the byte passes and avoids a second set of passes for UTF-16. When either head of a comparison is UTF-16, I widen the other head from its internal-encoding text and compare in units.

The header needs twins of extract_param_list and paradt_chk over char16_t, with the same contracts. Both skip units at or below 0x20 after the first '(' unit, and utf_paradt_chk returns -2 or -3 when memory runs out. A test should pin several cases. U+3000 is above 0x20, so it stays. é versus è differ. Two heads with no parentheses compare equal, and a head with parameters does not equal one without. It should also cover a full cmp_param_check over little- and big-endian files with a BOM and comments.